People who type their readings with a Japanese input method switched on get poor results today. Full-width digits, slashes and colons are written to the diary as typed instead of being read as the ASCII values they stand for. A full-width "+", or a "+" committed by the input method, is typed into the field instead of moving on to the next one. A window left open overnight still offers yesterday's date and time for the morning's reading. A field that holds no usable reading is saved without any warning.

The wanted behaviour:
- Full-width input should be read and saved as plain ASCII.
- "+" should move on however it was typed.
- A stale date and time that the program filled in, and the user never typed, should be renewed.
- Before saving, the user should be warned about a field that does not hold a reading.

At the moment the date and time fields are filled once, in startUp, from m_clock->Now(), and are never filled again. The save loop asks the same yes/no question ("データが揃っていません。このまま続けますか？") for each empty field, and asks nothing else. BuildReadingLine gets the raw field texts. The key handler moves on for a "+" key press only when it is an ASCII "+". The event filter only looks at KeyPress. An input method delivers its text as a QInputMethodEvent instead, so a "+" committed that way lands in the field as a character.

For full width, I want one folding step applied where the typed text is read: on save, and in VScroll1Change before parsing the time. I don't want it applied on every edit, because then the program would rewrite what the user sees while composing. FoldTypedWidth probably belongs with the other reading helpers, and entry_check looks like the place for it. It should turn "１２８" into 128, "２６／１２／１３" into the date, and "７：０５" into 07:05. In the key handler I accept "＋" next to "+". I also filter InputMethod events. When a commit ends in "+" or "＋", has no preedit and no replacement, I insert the rest of the commit with chopped(1) and move on. Any other input-method event passes through untouched.

Staleness needs care, because a date the user typed must never be overwritten. So I keep the texts the program filled in (m_filledDate, m_filledTime) and when it filled them (m_filledAt). refreshStaleDateTime fills anew only while both fields still hold those texts and they are a day or ten minutes old.

It runs on three occasions:
- when the window becomes active;
- on the first printable key into an empty high field;
- on the first preedit or commit into an empty high field.

The printable check keeps Tab, Backspace and keys with no text from triggering it.

After a successful save I record the current values as filled at the save time. That way the next reading of the same occasion shares the date and time until they age. startUp goes through fillDateTime as well, so the starting values count as the program's from the start.

The question before saving moves into confirmTypedFields, which returns false when the user chooses to correct a field. Each field is asked about at most once, in field order. An empty field keeps the old question. A field that holds no reading gets a question whose default answer is No, so that pressing Enter does not save something wrong. For that the dialogs interface needs a default-No variant. The message-box implementation can share one helper with the default button as a parameter. The fake dialogs answer that variant from the same queue and record it apart, so tests can tell the two kinds of question apart.

I am also installing a KeyboardMenuBar as the window's menu bar before the menus are built. The F10/Alt test leaves the keyboard test file, so its checks probably need to live on with that class; this still needs a look.

Tests should pin down a few things. The table cases need full-width entries: "１２８" gives " 128", "１２．５" gives "12.5", and the full-width date and time normalise to ASCII. The soak test can no longer predict the exact questions asked. It should check that at most five questions are asked, that a No stops the save, and that every empty field gets the old question when the save goes on. Separate tests should check these cases:
- a stale filled date is renewed on activation and on the first key into the high field;
- a date the user typed is left alone;
- an input-method commit ending in "+" moves focus and leaves only the digits in the field.